When a frame is decoded smaller to fit the display, it is always written to a bitmap first and then copied onto the window. Only pictures already at the display size go straight onto the window. A frame the decoder shrinks to exactly the display size should be written directly too, so its pixels are not written twice.

Right now `run` only decodes into the caller's rows when `result.scale` is 1 and the picture's own width and height match `into->size`. A camera sending frames twice the window size is therefore, while unzoomed, decoded into a bitmap at 1/2 and copied, even though the decoder's scaled output is exactly the window size. I want to compare `into->size` against the scaled output instead. That is each side divided by `scale` and rounded up, which is how the decoder sizes a scaled side. The later check against `output_width`/`output_height` then also has to compare against `into->size`, not the full picture size. I'll update the header comment on `decode_frame` to say "the size the decoder makes it at".

There is a knock-on effect. The display keeps the frame to decode again for repaints, and that re-decode must use the same `fit`, or `image()` would hand back a full-size bitmap where a scaled one was expected. So the fit has to be stored alongside `kept_frame_` and passed back in. A test should decode a frame twice the target size into rows of half its size, and include an odd-sized side to pin down the rounding up. It should also check that a size mismatch still falls back to a bitmap.